The test file covering the background-bitmap loaders and CCommonDlg does not follow the project's formatting style. Function and test bodies open their brace on a separate line, and the trailing comment on kTestBitmap has two spaces before the slashes. The rest of the UI code and tests are being brought to one style: opening braces on the same line as the signature, a single space before trailing comments, and lines wrapped at the usual width. This file should match that style. The tests must behave exactly as before.

This file holds the helpers Expected and Blank and the tests for LoadBkBitmap, LoadBkBmp and CCommonDlg. Each function and TEST macro puts its opening brace on a line of its own. The comment after kTestBitmap has two spaces before it. Both differ from the style I am applying across the other UI sources and tests. In those files, opening braces move up onto the signature line, short single-statement ifs collapse onto one line, long expressions wrap, and aligned table columns get realigned. The cause is purely stylistic, so the fix is a whitespace-only reformat of every function here.

I want the formatter's output, not hand edits. Hand edits would drift from whatever the formatter produces next time and cause churn. In this file that means moving each opening brace onto the signature line and collapsing the comment gap to one space. The comment text itself stays the same. No line here seems long enough to need wrapping, and there are no one-line ifs to collapse. Nothing inside the test bodies changes. The assertions on pixel values, the 0x10000 | kTestBitmap case, the idle QPainter case and the skin comparison in CCommonDlg all stay as they are.

Since only whitespace moves, the compiled tests should be identical. The real check is that the suite still builds and passes unchanged, and that running the formatter again on this file produces no further edits. The sibling files I am reformatting, such as the run-state and scope-view tests and the CCommonDlg sources, need the same treatment so the whole tree stays consistent. No new test is needed, because nothing about behaviour is being pinned down.